Reading a delimited text file into an area can crash the whole process. If another program truncates or overwrites the file while we are still reading it, for example an export writing over the same path, the process dies with SIGBUS. The read should keep working, or at worst fail with an ordinary error, no matter what happens to the file on disk meanwhile.

Right now `fileBytes` opens the `QFile` and, whenever the size is above zero, maps the whole file with `file.map`. It hands back a `QByteArrayView` over the mapped pages, and only copies the file into a `QByteArray` with `readAll` if the file is empty or mapping fails. The mapping exists to avoid copying a large file. The cost is that the bytes stay tied to the file on disk. If another writer shortens the file while `readDelimitedArea` is still walking the view, touching a page past the new end raises SIGBUS and the process ends. No exception or error path can catch that. Mapping also forces the caller to keep `file` and `copy` alive next to the view, which is easy to get wrong.

I'll drop mapping and always read the whole file into a `QByteArray` that the caller owns. A truncation during the read then gives shorter data, not a signal, and the function only needs a path. The open failure still throws `AreaError` with the path and `errorString`. Memory use grows for big files, which I accept. `readDelimitedArea` should only need the declaration of `bytes` changed, but I'll check that nothing else uses the view type. A test should read a normal file and an empty file and get the same area text as before. It should also check that a missing file still raises the open error.